The two-letter lookup in TSubDictionary checks whether fast_slot_ is empty on every call before reading it. That branch sits on a hot path. Lookups should read the slot directly and stay correct when no fast nodes have been built.

Today build_second_table empties fast_slot_ along with mask3_, fast4_, first4_ and mask4_. Until fast nodes are built, fast_slot_ stays empty, so the lookup guards each read with fast_slot_.empty(). I want the invariant that fast_slot_ always matches second_ in size whenever stride_ is not 0. To get it, I fill fast_slot_ with kNoSlot right after second_ is filled, just before stride_ is set. The lookup can then index it unconditionally, and a node without a fast entry still returns at n = 2. Any path that leaves stride_ at 0 also leaves fast_slot_ cleared. Lookups probably never reach second_ in that state, but that still needs a look.

I stop clearing the other fast tables here. build_fast_nodes probably resets them itself, though I need to confirm it does so before filling them. It must also only overwrite entries in fast_slot_, never resize it. The field comment should state the new size invariant. A test should cover a dictionary with no fast nodes, a rebuild after load, and words shorter than three letters.